The run-file tests build and tear down their session by hand: test environment, error collector, fresh RunSession, then clearing the presenter, block list and locale override afterwards. Several other session test suites repeat the same steps. The suites should share one session setup so they cannot drift apart.

Today RunFilesTest's SetUp does several things in order. It calls SetUpSessionTestEnvironment, installs an error presenter that appends to Errors, sets block label mode 1, creates a RunSession, clears its results and checks the temporary folder. TearDown resets the session, clears the presenter and block list, and drops the locale override. CalculationTest and FormatEditingTest copy the same steps almost word for word. I'll move them into a fixture base next to SetUpSessionTestEnvironment. That base owns session and Errors and does the setup and teardown. RunFilesTest then derives from it and loses its own TearDown and members. I chose a shared base class over a free helper function because a helper would still leave the session and Errors members and the teardown duplicated in each suite.

In the new RunFilesTest::SetUp, SetBlockLabelMode(1) comes before the base SetUp, so it now runs ahead of the environment setup. That is probably harmless, but it is worth a look. The folder check stays after the base setup. Label mode was never reset here, and it still is not. FormatEditingTest resets it after calling the base TearDown. No new test is needed. The existing run-file tests, such as the saved-run round trip, should pass unchanged.